Text columns are not actually decoded today. Whatever bytes a text column holds come back unchanged, so UTF-16 columns (code page 1200) come out as raw two-byte units full of NULs, and windows-1252 accented characters and symbols come out as invalid UTF-8. Text values should always be valid UTF-8. That means decoding windows-1252 and UTF-16 correctly, honouring a leading byte-order mark for UTF-8 or either UTF-16 byte order, and putting U+FFFD in place of malformed input. Unknown code pages should still be reported as an error. Decoding runs per cell, so it needs to be fast for the common all-ASCII case.

Right now `is_known_codepage` accepts 1200, 1252 and 20127, and `decode_text` rejects anything else with `EseError::unknown_codepage`. For an accepted code page it just copies the bytes into a `std::string`. That breaks everything downstream that assumes UTF-8. Python's `str_from_utf8` has to fall back to `utf8_lossy`, and UTF-16 text arrives as interleaved NULs. The value decoder also wants to decode straight into the `utf8` member of a `TextValue` it has just emplaced. It checks `is_known_codepage` itself first. So I'm adding `decode_text_into(bytes, codepage, out)`, which writes into an existing string and returns false for an unknown code page. `decode_text` becomes a thin wrapper around it that keeps the same error.

For dispatch, a byte-order mark wins over the declared code page. EF BB BF means the rest is UTF-8, repaired with the existing `utf8_lossy` so it follows the same rule used elsewhere. FF FE means UTF-16LE and FE FF means UTF-16BE, with the mark stripped. Without a mark, 1200 is read as UTF-16LE. Both 1252 and 20127 go through windows-1252, since ASCII is a subset of it and bytes above 0x7F in a 20127 column are better shown as their 1252 characters than dropped.

For windows-1252 I'm building a constexpr table of 128 entries with the UTF-8 bytes for 0x80 to 0xFF. Only 0x80 to 0x9F need a lookup array. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, as the WHATWG mapping does. 0xA0 and up map to themselves. Nothing in 1252 is malformed. The speed approach is an ASCII prefix scan, eight bytes at a time through `memcpy` into a `uint64_t` tested against the high-bit mask. If the whole input is ASCII it's a single `assign`. Otherwise a first pass sums the lengths so the output is resized exactly once, and a second pass writes. I prefer this over `push_back`/`append` per character because it avoids repeated growth checks on every cell.

UTF-16 follows the same shape, templated on byte order. A unit-wise ASCII prefix loads four units as a little-endian word and tests a mask that is flipped for big-endian. Then `walk_utf16` is called twice, once to measure and once to emit through `put_utf8`. The edge cases are these. A lead surrogate followed by a non-trail unit gives U+FFFD, and the next unit is decoded on its own rather than swallowed. A lone trail surrogate gives U+FFFD. A lead surrogate as the last unit is reported back rather than emitted. An odd trailing byte is also malformed, and a dangling lead plus an odd byte together produce just one U+FFFD, not two.

The record value decoder still needs a look to confirm it calls `is_known_codepage` before emplacing, so a rejected code page leaves Null. The Python conversion layer should then rarely need its lossy path for text.

Tests should cover:
- every 0x80 to 0x9F byte in 1252, including the undefined ones, plus 0xA0 and 0xFF
- pure ASCII in both encodings, with lengths around the eight-byte and four-unit block boundaries so both the block loop and the tail loop run
- surrogate pairs producing four-byte output
- a lone lead, a lone trail, and a lead followed by an ordinary unit
- a trailing lead together with an odd byte giving exactly one U+FFFD
- each BOM overriding the declared code page
- an unknown code page still returning the error